Styled pens (dash, dot, dash-dot, dash-dot-dot) do not reliably keep their pattern once they are wider than one pixel. A wide dashed line can come out solid, or with dashes and gaps that do not grow with the pen. Wide styled lines should stay dashed at every width, with every end cap (flat, square, round). Dashes should be three pen widths long, and dots and gaps one pen width. A one-pixel styled pen should keep its own fixed pixel pattern. Diagrams that use thick dashed lines currently do not look as drawn.

Pen setup goes through the pen's Setup(canvas, scale). It fills canvas.Pen, and the canvas then strokes MoveTo/LineTo with it. I expect that a non-solid style on a pen wider than one pixel is not treated as a geometric pen today. That is the classic cosmetic-pen limitation, where styles only apply at width one, so the line comes out solid or with a fixed-pixel pattern. I still need to check exactly what Setup produces for wide styled pens. The outcome I want is that a styled pen wider than one pixel is marked Geometric, while a one-pixel styled pen stays non-geometric.

The pattern should scale with the width. In pen widths, dashes are three long and dots and gaps are one. psDash shows only 3-width dashes, psDot only 1-width dots, and psDashDot and psDashDotDot both show 3- and 1-width runs. The end cap should not change these visible lengths. A square or round cap that stretched each dash by a width would break the look, so I hold every cap to the same expectations, within one pixel.

I test by reading pixels. A small helper walks one row and records the lengths of the runs that are the pen colour and the runs that are not. The run before the line starts is dropped. So are the last two runs, because the final dash may be cut short where the line ends at x=210. From the remaining runs I require at least four dashes, so a solid line fails outright. Every gap must be within one pixel of w. Every dash must match one of the style's expected lengths within one pixel. The set of lengths actually met must equal the expected set, so dash-dot really shows both kinds and not just one.

I draw at scale 100 with widths of 3000 and 5000, which gives pens of three and five pixels. These are wide enough that a width of one and a width of three are easy to tell apart, and small enough to fit a 220 by 40 image. Thickness matters too. I find the first red pixel on row 20, step one column in so a cap's rounded edge does not skew the count, and count the red pixels in that column. The count must equal w. This catches a pen that dashes correctly but is drawn one pixel thick.

The one-pixel case is pinned separately. With only the colour and the style set, the style to psDash, the pen must set up as non-geometric, and the line must show exactly 18 on and 6 off pixels with no tolerance. That is the existing thin-dash pattern, and it must not be changed by the wide-pen work. Its column count at x=12 must be one.

On the implementation side, the pen setup has to choose a geometric pen whenever the style is not solid and the device width exceeds one pixel. It has to give the dash pattern in units of pen width and handle caps so that dashes keep their nominal length. I should check whether the canvas's stroker already takes the dash pattern relative to the width, and adjust for the cap there if needed. The test file itself only needs the cstdlib, set and vector headers for the helper and the length bookkeeping.